Clicking an axis title does nothing useful today. The title is drawn, but its clickable area never follows where the text actually lands, especially when it is turned or aligned to the other side. The title's bounds should match the drawn text so that clicks on it are recognised.

In DrawTitle I set the alignment and call RotateLabel3D in both branches. For a horizontal axis the alignment is TA_CENTER, or TA_CENTER | TA_BOTTOM on the other side. For a vertical axis it is TA_CENTER, and the across position shifts by the text height when the angle is 270 or 90. Nothing records where the text ended up, so title_->ShapeBounds stays stale and a click on the title cannot be matched. I'll compute the bounds right after drawing, from the same anchor. In the horizontal branch I'll keep the alignment in a local so the rectangle uses exactly what was drawn instead of repeating the ternary.

The helper takes the 3D-projected anchor from Calculate3DPosition, the width as halfWidth * 2, the TextHeight of "W", the alignment and the angle. It works out the turned box with TurnedTextBox. Then it stores an unturned box of the same width and height centred on it, so turning the title about its centre covers the drawn text. I'd rather store that than the turned box, which would mix up the size. A test should check the bounds at angles 0, 90 and 270 and with otherSide_ on and off, and check that the centre matches the drawn text.